Working out what part of a window is visible gets slow when a form holds many controls. The code subtracts every sibling stacked above the window, and every child when the window clips children, one rectangle at a time. Each subtraction passes over the whole visible region and can split it into more pieces, so the cost grows badly with the number of windows. A window covered by or holding hundreds of controls pays this on every repaint. The visible region should come out exactly the same, at a cost that stays close to linear in the number of windows.

Today VisibleRegion walks the parent's Children up to the window itself. It skips any sibling that is not WS_VISIBLE or whose Bounds fall outside the reach of the current visible bounds. For each sibling that remains it calls visible.Subtract on that sibling's rectangle in buffer coordinates. When ClipChildren is set and the window has WS_CLIPCHILDREN, it does the same for every visible child. Each Subtract is a pass over the region's rectangles and can add pieces, so n windows cost roughly n passes over a list that keeps growing. That is where the time goes on dense forms.

My plan is to first gather the rectangles into a vector: the siblings above, and separately the children. I then unite them once with TRegion::OfRects, which the region code now offers at a cost that grows with n times log n. Then I subtract that single region from visible. This works because the region is now kept in canonical bands, so one subtraction is a single walk down both lists. A small helper, SubtractAll, handles the edge cases. An empty list is a no-op. A single rectangle goes straight to the existing Subtract(TRect), so a lone overlapping sibling doesn't pay for building a region. I also skip the children step entirely when visible is already empty. In the sibling filter I test the bounds before the style bit. The result is the same, but the position check rules out most siblings, so testing it first reads less of each record.

Tests should pin down that OfRects gives exactly the same rectangle list as uniting one by one, including on a large grid, and that OfRects of nothing is empty. Subtracting the united region should leave the expected area. The canonical band order also needs checking, since the single subtraction relies on it.